If I switch to the select tool while a polygon is only half drawn, just moving the mouse over the canvas (no button held) reshapes the unfinished polygon as if a point were being dragged. Hovering must leave the shape's points alone, and Escape should still cancel the unfinished polygon.

SelectTool::mouseMoveEvent acts on whatever selectMode holds. When the current shape changes mid-polygon, the mode the polygon tool left behind, probably Size or Editor with a dragHandle set, carries over. The select tool then treats plain hover moves as a handle drag and moves the polygon's points. Dragging a handle only makes sense with the left button down. So at the start of the move handler, right after DrawTool::mouseMoveEvent, I drop selectMode to None and clear dragHandle when the left button is not held and the mode is Size or Editor. I prefer this to resetting state whenever the tool changes. currentShape is a plain static that the test assigns directly, so a tool-change hook would probably never run.

The test draws two polygon points with tool 6 and records their scene positions. It then sets currentShape to 0 and hovers twice, once over the shape and once far off. It checks the points are unchanged. Escape must then clear tool->item(), so cancelling still works afterwards.